A chart on a trading calendar asks the calendar for its time window again at every step that needs it: reading the file, the displayed range, and each drawing. Each time it walks back over the sessions, and then walks them a second time to build the trading axis. Charts over many sessions pay for this repeatedly with nothing changed. The window and the sessions found should be worked out once per set of inputs and reused until something they depend on changes. A fresh read of the file should always ask the calendar again. The axis and the records read must stay as they are.

Today Data_TimeWindow finds the window afresh on each call. With a calendar and a positive duration outside month mode, day mode calls lastSessions for the last sessions and sets axisStart, start, axisEnd and a clipped end. The other modes call openBack to step back `amount` of open time. Data_ReadFile and Data_TradingAxis each call it, and both then call sessionsBetween over [axisStart, axisEnd] to build an OpenTime. So a single draw walks the calendar at least twice, and both walks cover the same days.

I want to remove both costs. First, the calendar functions can hand back the sessions they already pass over: lastSessions and openBack each take an optional Sessions output. TimeWindow gets an optional `sessions`, filled in the calendar branch. Data_ReadFile and Data_TradingAxis use it when it is there, and fall back to sessionsBetween otherwise. Second, the member keeps the last trading window it found, in a mutable `tradingWindow_`. The same inputs then return the stored window without touching the calendar. I could work the window out once in Data_ReadFile and pass it down instead, but Data_TradingAxis and the drawing code are const callers that reach it on their own. A memo inside the method covers all of them without changing their signatures.

The key is what the result depends on: the calendar pointer, the Platform pointer, the mode, the duration, and the window's end before any clipping. Day mode lowers w.end to the last session's close, so I save the incoming end first and key on that. Otherwise a live chart would compare against a value it never asks with. I only store a window when one is found. If lastSessions gives none, the code falls through to the later branches as before, and nothing stale is kept. Month mode and calendar-less charts never reach the store.

Data_ReadFile resets the memo before it asks, so each read consults the calendar anew, as a re-read should. Data_TradingAxis now takes a non-const copy of the window so it can move the sessions into the OpenTime; the memo keeps its own copy. The member is mutable and written from const methods without a lock. I still need to check whether one chart's methods can run on more than one worker at once. If they can, the memo needs guarding like the calendar's year table.

One point needs care: the sessions the calendar reports while finding the window must match what sessionsBetween returns over the same axis. For lastSessions that is the sessions of the counted days. For openBack it is the sessions the open time lies in. A session that only touches an axis bound could show up in one and not the other, and I should check that against how sessionsBetween treats its overlap bounds.

Tests should pin down several things. A windowed chart on a calendar gives the same records and trading axis as before, in day mode and in the open-time modes, including over a holiday and an early close. The sessions found equal sessionsBetween over the axis. A second call with unchanged inputs returns the same window. Changing the end, duration, mode or calendar gives a freshly computed one. A re-read recomputes even when nothing else changed.